The FITS reader rejects images with 64-bit integer samples (BITPIX 64), and it cannot read tile-compressed images. Both kinds appear in real data, including unsigned 64-bit data stored with BZERO = 2^63. We want these files to load as float images, with correct scaling and blank handling.

Right now decode_row handles only BITPIX 8, 16 and 32 on the integer side, and -32 and -64 for floats. A 64-bit integer case has to be added. The obvious route is to copy the 32-bit lambda path and scale in double, but a double's 53-bit mantissa cannot hold raw + 2^63 for unsigned 64-bit data. It would round to multiples of 2048. So I read each big-endian word with load_be64, do the multiply-add by bscale and bzero in long double, whose 64-bit mantissa keeps that sum exact, and only then narrow to float. After that, apply_blank runs the same way as for the other integer depths. On a platform where long double is just a double this gains nothing, so that probably needs a look.

Compressed tiles come back from the library as doubles that are already scaled. For those I add decode_doubles, which applies the -64 rules: clean_float on each value, then apply_blank. The header check also has to accept BITPIX 64. Tests should pin an unsigned 64-bit value near 2^63, and also check that BLANK is honoured.